Pressing Alt with a Super key that the window manager grabs, then releasing Alt, sometimes still activates the menu bar. This happens when the window processes its key events late. An Alt press that had a Super press during it should never open the menus, however far behind the window is.

Today MenuBarWidget takes a superPresses counter. It samples the counter at the Alt ShortcutOverride and compares it again at the Alt KeyRelease. A difference means a Super press the window never saw, so it feeds a dummy key press to spend the Alt. The count is read when Qt delivers the events, not when the keys actually went down. If the window lags, the Super press may already be counted by the time the ShortcutOverride arrives. Both samples then match, and the menu still opens. The fix is to judge by the server's clock. The XInput2 reader records the X time of the last raw Super press. The filter keeps the Alt press timestamp and, on release, checks whether that press falls between Alt down and Alt up, or whether Super is held right now.

X times are 32-bit and wrap, so the interval check has to use unsigned subtraction. HeldState swaps its counter for a seen flag and a timestamp. DesktopBackend then exposes the whole HeldState, and the lambda in the window returns it. The polling fallback cannot know press times, so it reports none and only the held Super counts. A test should pin down three cases. A Super press timed inside the Alt interval spends the Alt even when it is delivered late. One timed before Alt went down does not. The check must still hold across a wrap.